The fault tests carry several copies of the same "poll until a condition holds or time runs out" helper. The plain-thread CLI helper is called `WaitFor`, while the window fault tests define a private `WaitUntil` that also pumps Qt events. The names collide in meaning and readers can't tell which kind of wait a test uses. We want one shared plain waiting helper and one shared Qt-event-pumping helper, each with a clear name. Every test should use the right one and behave exactly as it does now.

Today FaultSupport defines `WaitFor`, which sleeps 5 ms between checks of the predicate and checks it once more when the deadline passes. The window fault tests keep their own anonymous-namespace `WaitUntil`, which calls `QCoreApplication::processEvents` and `QThread::msleep` because the scheduler runs on that thread. The main editor tests also call a `WaitUntil` that probably means the event-pumping kind. So the same name means two things, and the plain one goes by a third name. I'm splitting this up. The event-pumping wait becomes `WaitWithEvents` in a shared `QtWait.h`, so the window file loses its local copy and its QElapsedTimer/QThread includes. `WaitUntil` becomes the name of the plain, non-Qt wait. The Child and EmulatorChild code leaves FaultSupport, and the plain wait probably moves with it into a shared header.

In this CLI fault file, the only job is to switch `WaitFor` to `WaitUntil` at the four call sites. The timeouts (5000, 8000, 3000) and the failure messages stay as they are. I don't use the Qt wait here. These tests watch child processes and log files, not Qt objects, and there is no event loop to pump. Whatever header now declares `WaitUntil` has to be reachable from this file, so I need to check that FaultSupport.h or another include still brings it in. No new test is needed. The existing CLI tests passing unchanged shows the renamed helper keeps the old semantics, including that final check at the deadline.